The crop tool and the watermark tool each carry their own copy of the same per-source plumbing. It names the output, runs the overwrite checks, stages a copy of the source, starts an incremental update, reads the page count, ends the update and commits the result. The two copies have already drifted in small ways, and any fix to one must be repeated by hand in the other. I want that pipeline to live in one place shared by every tool that updates a copy of its source. Each tool should keep only its own page work. Outputs, skips and failure reasons should behave as they do today.

Today PDFCropper::CropSource does everything for one source file. First it checks the crop rectangle. Then it asks OutputFilePath for the target and runs ClearTarget, mapping Fail and Skip onto Outcome values. It makes a StagedOutput as a copy of the file and starts a PDFWriter incremental update with version code 13 on the temporary path, converting it to UTF-8 through a local Utf8 helper. It opens a copy session for the modified file and takes its parser. It reads the page count once, clamped to INT_MAX. Then it walks the pages, and finally resets the session, calls EndPDF and commits the staged file. PDFWatermarker::MarkSource carries nearly the same block, with a few differences: it takes the parser from GetModifiedFileParser, has its own Utf8 and climits use, and builds failure reasons with the same LibraryFailureReasonForCopy lambda. That duplication is the whole problem. Nothing is broken, but the two tools can only stay in step by hand.

The code suggests two ways to share this. One is a free helper that returns an open writer and leaves commit to the caller. The other is to let FileToolEngine own the whole lifecycle and call back into the tool. I prefer the second. The ordering matters: the writer has to close before an unfinished staged copy is removed, the session has to be gone before EndPDF, and commit happens only when the tool reports Written. Those rules are easy to get wrong when each caller has to follow them. So I move Outcome up into FileToolEngine, since both tools already define the same three values. I add UpdateCopyOf(source, folder, names, jobInputs, update, reason). It does the naming and ClearTarget steps, constructs an UpdatedCopy(target, source), calls Open, runs the callback, and commits only on Written. UpdatedCopy owns the StagedOutput and the writer, in that declaration order. It exposes Writer(), Parser(), PageCount() and FailureReason(), so the INT_MAX clamp and the read-before-writing rule live in one place.

In the cropper, CropSource keeps the unit and area checks first, so a bad rectangle still fails before any file is touched. It then hands off to UpdateCopyOf with a lambda that calls a new CropCopy. CropCopy takes the writer from the copy and still creates its own copy session with CreateCopySessionForModifiedFile, because the page values must keep their ids in that parser. If the session is null, it fails with copy.FailureReason(). The old check on GetSourceParser goes away, because the parser now comes from copy.Parser(). Page failures read "page %1 could not be cropped: %2" with the copy's failure reason. A stopped or failed walk still returns Skipped or Failed, so UpdateCopyOf does not commit and the staged copy is discarded.

One edge I need to watch is the session's lifetime. It used to be reset explicitly before EndPDF. Now it is a local in CropCopy, so it is destroyed when CropCopy returns, which happens before UpdateCopyOf calls Commit. I expect Commit to call EndPDF and then commit the staged file. That still needs checking in UpdatedCopy itself.

Other changes follow. The cropper header gets a PageWalk alias and a forward declaration of UpdatedCopy, and its enum goes away. Its includes drop OutputNames, StagedOutput, QDir, climits and vector, and the Utf8 helper is removed. The FileToolEngine header and comments mention the new path. The watermarker gets the same split into MarkSource and MarkCopy.

Tests should pin down a few things. A rectangle with no area, or an unknown unit, fails with no output created. A normal crop writes the target. A stop mid-walk leaves nothing behind and counts as skipped. A page that fails to write leaves no file and gives the "could not be cropped" reason. An existing target the user declines is skipped untouched.